When a project has been resketched, the project information screen updates only the orientation line, not the floor area. It also overwrites that line even when it already holds the same number in different wording. Opening the screen without editing anything should leave the record byte-for-byte unchanged. Orientation and floor area should follow the sketch consistently everywhere the record is refreshed.

Right now projectinformation_Click copies g.OrientationText into g.ProjectRecord[7] whenever g.Resketched is 1. It leaves floor area alone. RefreshProjectRecord copies both orientation and floor area, also whenever g.Resketched is 1. So the two paths disagree. Both also replace the text even when the existing line already holds the same value with different formatting, which makes a plain visit look like an edit. I want one shared routine beside the sketch conversion code, declared in gui/sketch/conversion.h. It does nothing unless Resketched is 1. It writes a line only when that line is blank or its TextValue differs from the new text. The floor area text goes through NumberText(g.SketchFloorArea).

Both the menu handler and RefreshProjectRecord then call this routine. DrawForm::Exit_Click calls it as well, right after setting Resketched, inside the transaction. I use ProjectField indices instead of the raw 7. That needs gui/project/indices.h included in the conversion source. Tests should cover these cases: an unchanged visit keeps equal-value text exactly as written; a blank line gets filled; a differing value gets replaced; and a Resketched value other than 1 touches nothing.